The program tree only reorders items one step at a time with move up and move down, cannot take items by drag and drop, and has no undo. Behind it, the program list reports every change to the tree as it happens and hands out node handles that belong to the tree. That couples the data to one widget and blocks a model-based tree. The list should keep only the items, their order and their counters, with a lasting identity per item. Items should move between any two positions, and rename tidying should be usable on its own.

Today ProgramList does two jobs. It keeps the items and the per-type counters, and it drives the tree. Every create, remove, move, check and rename is reported through setObserver to a ProgramListObserver as insert, remove, change, check, select and root events, and items are addressed by TreeNode ids that include a root node. moveUp and moveDown swap values between fixed node slots, which is why a node's label changes when its neighbour moves. The tests pin all of this down through a RecordingObserver that compares event strings.

That design suits a QTreeWidget, which the panel fills item by item. It does not suit a QTreeView over a model. A model owns row insertion and removal itself, and drag and drop can move a row from any place to any other. Undo commands also need a handle for an item that survives moves, which a node slot does not give. So the list should drop the observer and TreeNode completely. Each item gets its own key when it joins the list, the key travels with the item, and rowOf maps a key back to its current row, or -1 once the item is gone. Moving becomes moveItem(from, to), where to is the final position, and removal becomes takeItem(index). The tree model, and probably a separate commands class on an undo stack, will then turn these calls into model signals. I considered keeping the observer and adding a model on top of it, but that would mean two channels reporting the same change, and the swap-based moves would still not match what a view expects when a row moves.

Renaming, checking and selection leave the list. The tidying rules for a typed name, which keep one line of text and refuse a name with nothing left, become a free function, ItemName::tidy, so the tree delegate and the commands can share it. The rename cases stay as they were: a blank, a control character or whitespace only gives an empty result, meaning the name is refused. setAllChecks, selection, and the no-ops for the root node or a stale node no longer belong to the list. The tree panel and command tests probably need to cover them instead, and I still need to check that they do.

There are edge cases to watch. moveItem with a source or target past the end, or with from equal to to, must change nothing. Removal must keep naming tied to the type count, so after one of two texts is taken, a new text is again called Texto2. clear must reset the counters so numbering starts again, but it must not reuse keys, since an old key that comes back would point undo at the wrong item. Loaded items keep their own name, raise the count, and arrive unchecked.

The root label stays a plain query, rootLabel, and it still follows the item count and the language, so Lista(1) becomes Program list(1) after setLabels. Because nothing is reported any more, the tests read the label directly and do not look at events.

So the tests should check the following. Keys are non-null and distinct. rowOf returns -1 for an item that has been taken. A move carries the item's effect and key to the new row, in both directions. Moves out of range or in place change nothing. Keys created after clear differ from every old one. The names and counts stay as they are now. The tidy cases get a test of their own.